The show has no sound-system moment. Between the smoker credits and the closing greetings it should show the speaker scene, with the camera jolting on the beat, for a short window. The timeline test should still pin down the exact drawing order and windows.

The show timeline in Demo::show_timeline is a fixed list of scene factories, each with a start and end value. The ShowTimeline test HoldsTheRowsInDrawingOrder checks every row against an expected table of typeid, start and end. It first asserts that the timeline size matches the table, so a new scene makes the test fail until the table is updated too. I'm adding the SpeakerWobble scene to the timeline for 180 to 184. It goes after MocasRasta (116–148) and before Mothtro (212–256), so the rows ahead of MothText stay in start order. MothText keeps its 0–256 range and stays last, so it still draws over everything.

In the test I include the scene_speakerwobble header and insert the SpeakerWobble row in the same position. The assertions should check both its slot in the order and its exact 180/184 bounds. Checking the type alone would miss a wrong window or a misplaced entry. I also rewrap the expected table so it stays readable. The other rows keep the same values and the same relative order.